When a timed bomb has gone off and its explosion sound is still playing, removing its charge from the level leaves the bomb active until the sound finishes. The bomb should end on the next frame once its charge is gone, and its explosion sound should end with it.

In `TimedBomb::UpdateTransform`, once `explosionSound` is set, the bomb returns early on every frame. It only deletes the charge, resets the sound and clears `active` after `IsPlaying(explosionHandle)` turns false. Because of that early return, the `!charge` check is never reached during the explosion. A charge deleted from the scene in that window does not end the bomb. I will return early only when the sound has finished. While it is still playing, the code will fall through to the usual checks. Both the missing-charge branch and the `charge->owner` branch will then also call `explosionSound.reset()`, so the sound is dropped when the bomb ends.

With the fall-through, the countdown code further down now runs for a bomb that has already exploded. I still need to check that it neither beeps nor sets the bomb off again while `explosionSound` is set. The test should place the timed charge and set the timer to zero. After one turn it should confirm the bomb is still active while its explosion plays. It should then delete the charge and check that the bomb is inactive after the next turn.